Connecting a stream socket today creates an IPv4 socket before anything is known about the peer, resolves the host name while the caller waits, and tries exactly one IPv4 address. Hosts reachable only over IPv6, or whose first address refuses, cannot be reached. A lookup can also let other events run in the middle of a connect. Closing a connected socket that still has queued output can lose those bytes. Wanted: connects that never block, try every address the name gives in either family, and report where they landed. A close should still deliver whatever was queued.

Right now `TStreamSocket::Connect` calls `socket(AF_INET, …)` at once and stores the descriptor with `NewHandle(fd)`. It then gets one 32-bit address from `FOwner->LookupHostByName` or `InetAddr`, with "0.0.0.0" as a special case, and issues a single `connect`. The check "closed during a lookup wait" tells me the lookup waits with events running. That matches the deferred-notice and wait-depth machinery in the winsock layer, so code can re-enter during a connect. After the lookup only one IPv4 address is ever tried. Failures that come back at once, such as a refused connection on loopback, are special-cased into a posted `seConnect`.

I want the descriptor to come into being together with the connection. A shared `TConnector` is meant for this. It resolves without blocking, or parses a literal of either family. It tries the addresses in turn and reports `OnConnecting` with the first address, `OnConnected` with the winning fd and its text, or `OnFailed` with a flag that tells a lookup failure from a connect failure. The secure stream transport is built on the same object, so both paths behave alike. I could patch the old flow by looping over `getaddrinfo` results myself, but that keeps the blocking lookup and the re-entrancy. So `Connect` now calls `NewHandle(-1)`, so the handle names the attempt before any descriptor exists. It still raises `sckNoAddress` when both host name and address are empty. It builds `FPeerAddress` with family and port only, and hands the host name or literal to `Start`. When `Start` returns true, the target was a literal and the attempt is already under way, so `siConnect` is reported at once. For a name, `OnConnecting` reports it after the lookup.

The caller's `ipAddress` used to be written back before `Connect` returned. Now it has to be filled in later, so I keep a pointer to it in `TStreamWatch`. For a name lookup it gets the first address when connecting starts, and the address actually reached on success. That pointer must outlive the attempt, which I need to check at the call sites. `Connected` sets `FFd`, copies an IPv4 result into `FPeerAddress.sin_addr`, and only then calls `Register`. The first write readiness still reports the connection as before. Because `Register` may now run after earlier notifiers existed, it drops `Rd` and `Wr` first. A failed lookup is posted as `seLookupFailed`, and a failed connect as `seConnect`, so the old immediate-failure branch is no longer needed.

`ReleaseHandle` has to cancel the connector, so a close during lookup or during a connect attempt leaves nothing behind. Posted connector calls are dropped by its generation counter, so late callbacks must not fire.

For close, `Close` now makes one last `Flush` attempt when output is queued, as it did before. When the socket is connected it also marks the watch to linger. `ReleaseHandle` then hands the descriptor and the unsent tail of `Queue` to `CloseInOrder` and sets `FFd` to -1, so the base release does not close it too early. Elsewhere the winsock layer loses its deferred notices, wait depth and lookup handles. Anything that still calls `SockWaitDepth` or `SockDeferredCount` needs a look.

A test should cover several cases. A name resolving to an unreachable address plus a working one still connects, and `ipAddress` ends as the one reached. An IPv6 literal connects. A name under "invalid" yields `seLookupFailed` without a name server. Loopback refusal yields `seConnect`. Closing during a lookup produces no later events. Closing with a large queued write delivers every byte to the peer.